Saving a file should change only what the user actually edited. Today every supported ID3v2 frame is rebuilt from the edit record, and the ID3v1 trailer is built from scratch, so fields the user never touched can come back with different bytes. Now that tag text is handled as UTF-8 instead of being converted from Latin-1 for display, this round trip is probably lossy for some text. Untouched frames and untouched trailer fields should keep their exact on-disk bytes. Only edited values should be re-encoded, and the in-place and rewrite paths should behave the same way.

Right now `ReadDiskState` records the old tag's room and a `keptFrames` string. That string comes from `CarryOverFrames`, which takes the old frames and the tag's major version and lays them out as 2.3. `UpdateAudioFile` then passes `record.ID3v2`, the room, the language and those kept frames to `BuildID3v2Frames`. I understand that to mean every frame kind the editor handles is built fresh from the record, with only the others carried over. The trailer works the same way: `UpdateTrailer` writes `BuildID3v1(wanted)`, so its bytes depend only on the record and never on what was on disk.

That design made sense while text was plain bytes. With text now moving through the editor as UTF-8 (the file list includes `Utf8Text`, and the JSON output no longer calls `Latin1ToUtf8`), rebuilding a value that was never edited forces a re-encode. That can change its bytes, and maybe its meaning. To choose between keeping an old frame and building a new one, the builder has to see the old frames and the wanted values together. A list of leftovers is not enough.

So I'll merge when the disk state is read. `FramesFor` reads the old tag once and calls `MergeFrames(wanted, language, oldFrames, majorVersion)`. Its result is the new tag's whole frame list, kept and built, and it lives in `DiskState::frames`. Padding becomes a separate step, `PadFrameBlock(disk.frames, room)`. That keeps the `tagFitsFile` room decision and the `MaxTagSize` check exactly where they are now. I prefer this to adding a "compare with old" mode to `BuildID3v2Frames`, which would mix merging and padding in one call. For the trailer, `TrailerOf` reads the old 128 bytes while the handle is open. `UpdateTrailer` passes them through to `BuildID3v1(wanted, oldTrailer)`, which can then keep whatever the user left alone.

Edge cases: with no tag, an ASF tag, or a header that won't parse, the merge still has to produce the edited frames. It gets an empty old list and version 3, never an empty string, because an empty string would silently drop the user's edits. `TrailerOf` returns an empty string when there is no v1 tag, when `FileSize` is smaller than `ID3v1Size`, or when the seek fails. `BuildID3v1` must accept that, and probably also a short read. In the in-place path the trailer bytes are captured before anything is overwritten, which is what makes them usable at all. In the rewrite path `copiedTrailer` can be false while `disk.trailer` is not empty. That is harmless, because the old bytes only feed field values, and `copiedTrailer` still decides whether the write position is `end - ID3v1Size` or `end`.

Elsewhere, `MergeFrames`, `PadFrameBlock` and the two-argument `BuildID3v1` need to exist in the tag-building code. Any other callers of `BuildID3v1` or `BuildID3v2Frames` need a look. `CarryOverFrames` may become unused. `ReadDiskState` now takes the record and `options.Language`, and `UpdateAudioFile` is its only caller that I'm changing here.

Tests should check that saving an unmodified file leaves the ID3v2 frames and the v1 trailer byte-identical, on both the in-place and rewrite paths. Editing one field should change only that frame or trailer field. They should also cover a 2.4 source tag, a file with no v2 tag or no trailer, a tag that doesn't fit the file (room 0), and an oversized frame block, which must still fail with `EFBIG`.